The test helpers still read the window's controls directly as members of DTAKOORDTRANS, such as w.oDCCOMKOORDQ. The rest of the test suite now reaches controls through the controlsOf(w) accessor. These helpers need to do the same so they keep compiling and match the convention, with no change in what they select.

The static select helper in this test fixture takes a DTAKOORDTRANS and picks values in the eight system, reference, unit and zone combo boxes on both sides. It chooses a unit of 1000 when the system is 6 and 1 otherwise, and a zone of 0 on the source side and zoneZ on the target side. Then it calls OHNESTRQ and OHNESTRZ with true. Each combo box is reached as a direct member, w.oDCCOM…. The other tests and the EPSG lookup code now go through controlsOf(w) or the selection side helpers, so the controls probably no longer live as plain public members of the window.

The smallest fix is to go through controlsOf(w) for each control. I keep choose(), the values and the order exactly as they are. The OHNESTRQ/OHNESTRZ method calls stay on w, because they are methods, not controls. I could use a local reference to the controls, but calling controlsOf(w) inline matches the sibling fixtures. No new test is needed. The existing tests that use select should pass unchanged, which shows the same items are still selected.